The source tree is formatted unevenly. Some short functions sit on one line and others are split, signatures wrap at different widths, and include order varies. The code should be brought to one consistent formatting style so that diffs stay about meaning instead of layout churn.

In the Color struct, Value() is spread over three lines even though it is a single return statement. The neighbouring one-liners, Pixel() and FromPixel(), are written on one line each. Elsewhere the picture is the same. ChannelSum, WidgetOf, PremultiplyRow and MapRow wrap at a narrower width than the rest, while some lines, such as the expected-value line in a pixel-ops test, already run past the limit. The cause is probably that files were edited by hand, or with different formatter settings, and never normalised.

I am not touching any logic. I will run the whole tree through one formatter configuration, which has a wider column limit, allows short functions on one line, and sorts includes. That is better than fixing Value() alone, because fixing one spot at a time keeps the drift going. The shift-and-or expression in Value() must stay exactly as it is. Existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.